The modulation matrix's per-chunk update has grown a set of special fast paths: an inline form for a sole moving source whose terms are all simple, a "paired" form that folds two-term sums into the term walk, and a two-stage walk that jumps between a simple and a general version by tail call. Each path repeats the term and sum arithmetic by hand and relies on inlining hints. This is hard to follow and easy to let drift out of step with the general arithmetic. I want one straightforward update path that gives exactly the same values and live shares, and is easier to maintain.

Right now buildPlan does more than lay out terms and groups. For each watched source it records a QuickTerm list and decides whether the source can take an "inline form": no groups fed, at most maxQuickTerms terms, and every term quick and aimed at a destination at or below ampIndex. It then sets soleQuickStepWatched. Failing that, it tries a pairing pass over watched[0]. That pass packs a kind, the index of the other term and a destination into an int through pairOtherShift and pairDestinationShift, and sets soleSummedStepWatched. compareSoleSummed uses those packed pairings to redo a two-term sum inline, with a switch that copies sumGroup's slot-order arithmetic. redoFrom goes through walkFrom<false>. That walk tail-calls into the noinline redoWithGeneralTerms / walkFrom<true> when it meets a general term, and redoes that source's earlier quick terms there.

All of this duplicates two small pieces of arithmetic, the quick term and the group sum, in three or four places. It also depends on forcedinline, always_inline and noinline to control register use. The pairing path has to reproduce the exact order (0 + first) + second, and 1 × first × second, that sumGroup uses, or results stop matching bit for bit. That is a correctness risk with little upside, and it is the thing I want gone.

I'll remove the whole layer: the inline-form decision, numQuick, soleQuickStepWatched, the pairing pass and its constants, soleSummedStepWatched, compareSoleSummed, walkFrom, redoFrom and redoWithGeneralTerms, and the computeGeneralTerm wrapper. buildPlan still gives each feeder its per-term record with amount, scale, bias, drop, target and slot, plus the general index, which is -1 for quick terms and the term index otherwise. The quick test stays the same: a linear curve, and either not an amplitude factor or a positive amount. The array is now just "fed" and its count "numFed", since it holds general terms too and "quick" no longer describes it. The local is renamed from fed to feeder so it doesn't clash. computeTerm loses forcedinline and becomes an ordinary member, and sumGroup becomes plain inline. A new sumGroups(due) walks the set bits of a groups-due mask with ctz and sums each group. That keeps the rule that a destination fed by two moved sources is summed once, after both sources' terms. The static_assert that numDestinations fits in 64 bits moves into buildPlan. The sizeof(Term) assert goes away with redoFrom.

I'm not making the fast paths conditional or leaving them behind a flag. The point is to have one copy of the arithmetic. Keeping both would keep the drift risk.

Other things need a look. The header has to drop the removed members and constants, rename quick/numTermsFed, and declare sumGroups. compareAndRedo, and whatever called redoFrom or compareSoleSummed or tested soleQuickStepWatched, now has to run its own loop over moved sources: quick terms inline, general ones through computeTerm, OR-ing destinations and groupsFed, then sumGroups. compareAll still ends in compareAndRedo with watched.data() + numWatched.

Tests should pin down bit-exact equality of values and live shares against the general computeTerm/sumGroup results in several cases. One is a sole moving source with only quick terms. Another is a sole moving source in two-term offset and product groups, with the other term ordered both before and after it. There should also be a source mixing quick and general terms (a curved term, and an amplitude term with a negative amount), and two moved sources feeding one group, which must be summed exactly once. One more checks that -0 shares in a sum still come out as +0.